The fuzzer's table of host text-buffer sizes is a separate, hand-kept copy of sizes the effect and host tool also depend on. If they drift apart, the fuzzer checks the wrong limits. It should take those sizes from the same shared definition they use.

Right now TextBufferBytes lists every text opcode itself: program names at kVstMaxProgNameLen + 1, parameter label, display and name at kVstMaxParamStrLen, and the effect name at kVstMaxEffectNameLen. Vendor, product and shell-next-plugin all get kVstMaxVendorStrLen. Product happens to match because both limits are 64, but only by accident. The header is gaining HostTextCapacity as the single sizing source for effect, host tool and tests. So I delegate the default case to it and keep only what the header deliberately leaves at 0.

Those two opcodes are effShellGetNextPlugin, which I now size as a product string, and effGetErrorText at 256. The effect answers neither, but the fuzzer still checks that it stays within them, and I say so in a comment. Every other opcode falls through to HostTextCapacity, which gives 0 for non-text opcodes, as before. The buffer-termination test should keep pinning that each answered text fits within the shared capacity.